Some commands need to know which logger is attached and which recording it holds, meaning its serial number and launch time, before they act or record what they did. Today the only way to get those is to read the whole recording header, which is four queries. When only those two fields are wanted, that costs time and adds more ways to fail. I want a read that asks only for what those two fields come from. The launch time it gives, and the one written when a logger is launched, must be the very same text, because both serve as the key for one recording.

Right now `readRecordingHeader` builds its four steps (Mode, Firmware, Header1, Header2) as a local array. Each step's lambdas capture everything with `[&]`: the link, `reading`, the `pauses` helper, `decimalSeparator` and the `ParameterOutcome` being filled. The same function then walks the steps with `askStep`, stopping at the first one that gets no reply. The serial number and launch time both come from the Header1 reply, cells 100 to 109. `decodeHeader1` formats the launch time inline with a local `twoDigits` helper: month, day and year, then hour, minute and second.

A new read that asks for only the Header1 cells needs to reuse those step definitions and the run loop. Copying the Header1 query and the failure bookkeeping would let the two drift apart. So I split the function in two. One function returns the four steps as a `std::array<Step, 4>` that decodes into a `DataFileHeader` the caller owns. The other runs any span of steps against that header. `readRecordingHeader` then becomes a call to both, and `readRecordingIdentity` runs `subspan(2, 1)`, which is the Header1 step alone. A failure then comes back as that step's, with no step callback and no mode callback.

Because the steps now leave the function that builds them, `[&]` is no longer acceptable. Everything captured by reference must outlive the array. So the lambdas capture `link` and the caller's header by reference, and take `reading`, `pauses` and `decimalSeparator` by value. `pauses` itself captures `&link` and `reading` by value. `decimalSeparator` is a `string_view`, so what it points to still belongs to the caller. That is fine for the string passed through from `readRecordingHeader`, and fine for the `"."` literal the identity read uses, since firmware is never decoded there anyway. The runner gets the header as a const reference, the same object the steps decode into. It copies the header into the outcome on failure as well as at the end, so a partial header still comes back as it did before. `modeRead` now sees that header object too.

The launch time text is also the key under which launches and logging starts are recorded in the library. Those records are written from a launch stamp, and other code reads `loggingStarted` back using the header's serial and `launchTime`. If two formatters ever disagree, the lookup fails silently. So the format moves into one `launchTimeText`, declared in `logging/launch.h` and taking named fields. `decodeHeader1` then maps bytes 3 to 9 onto day, year, hour, minute, second and month, and `twoDigits` goes away. I need to check that `launchTimeText` still zero-pads every field except the year, and still puts the month first.

There is one thing I still need to look into. The Mode step may send a lead-in before its cells, either when `untilReply` is off or after a failed ask, and the identity read skips it. A logger that needs that lead-in right after the port opens might not answer the Header1 query alone. `reading.asks` still gives it another try, but that try would not carry the lead-in either.

Tests should check the following. `decodeHeader1` produces exactly the same text as before for single-digit and two-digit fields. `launchTimeText` on a launch stamp matches the header decode of the same bytes. `readRecordingIdentity` asks only for cells 100 to 109 and fills only the serial number and launch time. A missing reply gives `failed == ParameterStep::Header1`, with port failure details passed through. Finally, `readRecordingHeader` still runs all four steps in order, reports `stepDone` counts from 1 to 4, and calls `modeRead` after the Mode step.